The mapping from a colour model to a lossless pixel layout lives in two places. This file has its own local helper for 8-bit samples, while the shared helper covers only 16-bit samples. Two copies can drift apart and confuse readers. One shared lookup should serve both sample depths, and the encoder should choose its pixel formats exactly as it does now.

Today this file keeps a private `layoutFor(ColorModel)` that gives gray8, bgr24 or cmyk32 for Gray, Rgb and Cmyk, and bgra32 for models with alpha. The shared `deepLayoutFor` gives the 16-bit counterparts: gray16, rgb48, cmyk64 and rgba64. The switch is the same in both, so I am folding them into one shared `layoutFor(model, bitsPerSample)` that defaults to 8 bits. It picks the deep layout only when the bit count is exactly 16. A default of 8 keeps every existing 8-bit call in this file compiling against the shared function unchanged, so I can simply delete the local copy.

The catch is that the 8-bit layouts use BGR order and the 16-bit ones use the converter's channel order. The header comment has to state that plainly. In the 16-bit PNG/TIFF path of `WicEncoder`, the offers become `layoutFor(model_, 16)` and `layoutFor(colour, 16)`. The decoder's deep conversion needs the same rename. A test should check that each model maps to the same layout at 8 and at 16 bits as before.